The room window's font button only lets people pick a typeface and size. There is no way to choose the colour chat text is sent in, so users are stuck with whatever colour the input box already has. The font button should also let the user pick a chat colour. The chosen colour should be applied to the input box and kept in the saved chat font configuration, like the family and size are.

Right now the btnFont handler calls QFontDialog::getFont with the input box's current font and returns if the user cancels. It clamps the point size to kMaxFontPoints and calls input_->SetChatFont(f, input_->ChatColor()), which passes the existing colour straight back. Only cfg_.ChatFont.Name and Size are written, so the colour can never change through the UI and is never updated in the saved config. QFontDialog has no colour control, so the stock dialog can't meet this need. I'll write a small ChatFontDialog that takes the current font and colour. It shows a font chooser and a colour button named btnChatColor, and exposes SelectedFont, SelectedColor and SetColor. The handler runs it with exec(), returns unless it is Accepted, and keeps the size clamp. It passes dialog.SelectedColor() to SetChatFont and calls cfg_.ChatFont.setColor with the same colour. The window drops its QFontDialog include. Cancelling still changes nothing.

The test should find btnFont and click it. A zero-delay QTimer then grabs the modal dialog via activeModalWidget. It checks that btnChatColor exists and that the dialog starts with the input box's current colour. It sets a distinct colour, accepts, and records that the callback ran so a missing dialog can't pass silently. Afterwards it checks that both InputBox().ChatColor() and the config's ChatFont.color() hold the new colour.